When rows are added to or removed from a table's data source, the table does not treat only those rows as changed. Every edit of that kind costs more than it should, and the home screen reloads its whole appointment list whenever a snapshot adds or drops an appointment. I want insertions and deletions, alone or grouped with row reloads into one update, to ask the data source only for the rows that actually need a cell. Untouched cells, the scroll position, the selection and an open swipe should stay with their rows. A change whose counts do not match the data source should fall back to a full reload.

Today the header says only that insertRows and deleteRows mean "the rows' data changed at these places" and that the table re-reads counts and keeps its position. Nothing promises that the cells already on screen survive. refilterAndShow in the home screen reflects this. It calls reloadRows only when the filtered list has the same appointments in the same places. For any other difference it falls back to reloadList, which probably re-asks every visible cell and can close a swipe drawer on a row the snapshot never touched.

My plan is to make row deletion and insertion shift the table's own state instead of rebuilding it. That state is the visible-cell map keyed by flat index, the heights, measured and automatic flags, the section starts, the selected path and the swipe's flat index. Deletions are applied in descending flat order so earlier removals do not move later ones. Insertions are applied in ascending order after that. I also want a beginUpdates/endUpdates pair so a snapshot can delete, insert and reload in one pass and lay the cells out once. Within that pair, deletes use paths as they were, inserts use paths as they are now, and reloads come last with paths as they are now. I could instead keep diffing in the home screen and turn everything into reloadRows, but that cannot express a row entering or leaving, so every cell below it would be re-asked anyway.

Edge cases need care. A duplicate deleted path must count once. A path out of range, or counts that do not match the data source's at the end, must trigger reloadData instead of leaving the table inconsistent. Deleting a selected row clears the selection. A selection below a change moves by one. Deleting off screen should ask for nothing. Deleting on screen should ask only for the row that scrolls in from below.

The tests use a 40-row board with 12 rows on screen, a selection at row 10 and a cell being followed. They check the exact number of cell requests, that the same cell object ends up at its new row, that the selection follows its row and that each visible row sits at row × 50. A second test inserts one row when the data actually grew by three, and expects a full reload to 13 rows with a cell present at row 11.